The kaldor test suite carries several tests that cost more to keep than they give back. One is the parameterized registration-stage test. It hand-builds a whole start-up of stage, import and Init records for each of the three registration lists, then pins the depth of every stage and the full sentence of the failure explanation. Any change to the record wording, the stage nesting or the explanation phrasing breaks it three times over. Much of this is probably already covered elsewhere. I want this test gone, and the file left with no helpers or includes that only it used, so the suite stays lean and focused.

Today the file has a parameterized suite, KaldorRegistrationRecords, that runs once per registration list: internal pre-load, external, and internal post-load. Each run writes a fixed sequence of records through WriteAndRead. That sequence is the init, pre-build and build stage brackets, the row's own stage bracket around an import block, a package path, an InitCalled/InitReturned record with result 3, the row's failure record, BuildFailed, and the exit stage. The test then checks that StartupTimeline::FromRecords yields each stage at the expected depth with a duration. It also checks that exactly one PackageSpan exists with the right path, stage and initResult, and that FailureExplainer produces two explanations. The first must match a long sentence assembled from the row's list name and the refused text.

The trouble is how much this one test fixes in place. It encodes the exact nesting of five stages, the order in which the platform emits them, and a complete user-facing sentence. Any rewording of the explanation, or any change in how the timeline assigns depth, forces an edit here, repeated across three parameter rows. The neighbouring test ExplainsEveryFailureRecordOfThePlatform already walks the platform's failure records and checks their explanations. So the unique value left here is the specific stage layout and the Init-refused wording. I judge that not worth the maintenance. I still want a look at whether timeline depth and package spans are exercised elsewhere, and I expect they are in some form.

I could trim the test instead, for example keep one row or check only a substring of the explanation. But a single-row version keeps all the brittle stage scaffolding. A substring check would still need the whole hand-built record sequence. Removing it outright is cleaner and matches what is happening to other tests in the same pass. Those are the Latin-1 installation translation test in the run tests and the command-table test in the log-records file, whose removal also lets that file drop its CommandLine.h include.

With the suite gone, some support code becomes dead. The Stage helper, which just concatenates a stage name with a begin or end suffix, seems to exist only for this test. I need to confirm no other test in the file calls it before deleting it. StageRow and its PrintTo overload go too, and PrintTo was the only user of std::ostream, so the ostream include can go. I should keep the other includes, such as algorithm, filesystem, iterator, string, utility and vector, unless I find they were only for this test. Record, WriteAndRead and the remaining tests stay untouched.

The edge cases are mostly about the build. Unused functions in an anonymous namespace can trigger warnings, and if warnings are errors, leaving Stage behind would break the build, which is another reason to remove it. The RecordText constants the test referenced, such as InternalPreRegistration, ExternalFailed and the stage names, are part of the platform's record texts. They remain in use by the platform and probably by other tests, so I leave them alone.

No new test is needed for a removal. What I want to confirm is that the file still compiles cleanly without the include and the helper, and that ExplainsEveryFailureRecordOfThePlatform still passes. I also want it to still cover the three registration-failure records, so that their explanations do not lose all coverage when this suite goes.